The error header's raising functions have no comments saying when each one applies. The report formatter is called `ReportText`, which hides the fact that it appends a full stop. Callers have to read the implementation to learn either thing. Document each error kind's cause in the header, and give the formatter a name that says it appends the full stop.

Today the header declares RaiseRangeError, RaiseIntOverflow, RaiseInvalidOp, RaiseZeroDivide, RaiseOverflow and RaiseOutOfMemory bare. Only the float-conversion failure has a comment. The code that decides between them is arithmetic and array code spread elsewhere. I will put a one-line cause above each: range error for an index outside its array or a value that doesn't fit 32 bits, integer overflow for 32-bit sums, differences or products, invalid op for 0/0, ∞/∞, NaN, negative roots or logs and truncation beyond 64 bits, zero-divide for a finite non-zero number over zero and log of zero, overflow for a float result beyond its destination, and out-of-memory for tap arrays and work arrays. I should check these against the call sites before committing to them.

For the formatter I prefer a rename over only a comment. The name is read at every call site, and "ReportText" suggests a plain passthrough. ReportTextWithFullStop keeps the behaviour unchanged: a "." is appended only when the message is non-empty and its last byte's code is above 46. Multi-byte UTF-8 endings therefore still count as above it. Every caller needs the new name: the GUI error reporter, the command-line runner, and the tests. The existing test cases stay as they are and keep pinning the boundaries: "a/" gains a full stop, while "a-", "a " and "a!" do not, and empty stays empty.